Hashing and comparing byte buffers sits on the hot path of dictionary lookups and of writing dictionaries out, and both still work one small step at a time. They should become faster with no change in what they compute: GBuffer::Hash and GetHash must keep returning exactly MurmurHash2 (32-bit, seed 0), and buffer equality must still catch any single differing byte. The current tests check only a handful of fixed hash values, which is not enough to catch a faster version that goes wrong at one particular length or alignment.

Today HashOf walks the bytes four at a time. It copies each block into a word, mixes it with the MurmurHash2 constant 0x5bd1e995, folds it into h, and then handles the one to three leftover bytes in a switch. The chain h = h * m ^ k has to be serial, but the mixing of each block into k does not. On little-endian GCC or clang builds I plan to mix four blocks at once as vector lanes, read words eight bytes at a time, and take the tail in one read instead of byte by byte. Other compilers and byte orders keep the existing loop. SameBytes gets a similar treatment: it will compare whole words, with the first and last word overlapping for short lengths.

Most of the risk is in the tail and short-length handling. For eight bytes or more, I read the last eight bytes ending exactly at the buffer's end and shift them down so only the remainder is left, with zeros above it. Lengths from four to seven use the first word plus the last word shifted. One to three bytes use the first, middle and last byte, which overlap when n is 1 or 2. Each of these branches has its own off-by-one boundary, and the reads never extend past either end only because they are anchored at p and at end. A mistake here would show up only at certain lengths, or would pull in a neighbouring byte. The fixed reference values in HashIsMurmurHash2 would probably not catch that.

So the test I write holds an independent block-by-block MurmurHash2 as a lambda. It compares against that lambda for every length from 0 to 140 and every offset from 0 to 7, so each branch, each remainder and each alignment relative to the 8- and 16-byte reads gets covered. The data comes from a fixed linear congruential sequence, so it is deterministic. The buffer has 160 bytes and p starts at index 8 plus the offset, which keeps p[-1] and p[n] inside the vector. Flipping those two neighbours and hashing again pins down that no byte outside the range counts. I also check that GBuffer(p, n).GetHash() agrees, so the cached hash goes through the same path.

For equality, the word and overlapping-block reads need a test that flips each single byte, for every length from 1 to 80, and expects inequality. Lengths this long get past any block size SameBytes is likely to use. The content is 'a' plus (i*7) mod 26, so it repeats with period 26. That means equal bytes appear in separate blocks, and a comparison that paired the wrong blocks could wrongly report a match. Each length also checks that a copy compares equal.

Alongside this, the dictionary code will gain a GetExistingIndex that skips looking for a free slot, through a SearchRun templated on kFindFree. The dictionary writer will reuse one key text buffer across entries. Those parts lean on the same hashing and comparison, and the tests here are what protect their results.